The public calls for exact song timing, qev_song_timing and qev_song_length_frames, link but do nothing. Whatever they are given, they answer QEV_ERROR_INVALID_ARGUMENT. A host that wants to size a buffer, draw a progress bar or show a duration today has two poor choices: render the whole song and count frames, or trust a rough estimate. Both calls should return the exact frame counts a render would produce: the length of one pass, the frame where the loop starts, and the total length for a given number of repeats. The results should agree with the player to the frame, at any supported sample rate.

Right now both entry points cast every parameter to void and return QEV_ERROR_INVALID_ARGUMENT. There is nothing to fix inside them; the work is wiring them to something that can measure a song. The player already exposes song_timing from player/song_timing.h. It steps the music routine's ticks over a Song without rendering and fills a SongFrames with pass_frames, loop_start_frame and frames. I will call it on the handle's song data and pass the handle's waves as well. A render would need those waves, so passing them probably keeps the figures matching a real render.

Both entry points need the same validation and error mapping, so I will put that in one local measure helper. It rejects a null song or song data, a sample rate outside QEV_MIN_SAMPLE_RATE through QEV_MAX_SAMPLE_RATE, and negative repeats. A false return from song_timing becomes QEV_ERROR_TOO_LARGE. Nothing can throw across the C boundary, so bad_alloc and length_error are caught and both become QEV_ERROR_OUT_OF_MEMORY. qev_song_timing measures with zero repeats, and both of its out pointers are optional, so a caller can ask for only one of the values. qev_song_length_frames needs its out pointer, so a null one is an invalid argument.

Because negative repeats are refused, a song set to repeat forever has no length here, and that is intended. The tool's song description will also report exact_frames and related fields at 44,100 Hz next to the estimate. The tests should compare the exact length with frames_until_over on a real player, across generated songs, two sample rates and several repeat counts. They should also check that pass is no more than the total, that passing null out pointers succeeds, and that the result matches the existing loop and repeat cases tick for tick.